The test sources do not match the formatting the rest of the project is held to. Data rows in the `_data()` functions are wrapped by hand in inconsistent places. Include blocks are not in sorted order. Some long calls run past the usual width while others are broken early. Running the project's formatter over these tests produces a noisy diff, so real changes get mixed with whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that future formatting checks come out clean.

In this file the `rle8Decode_data()` rows are split by hand. The hex input and the size sit on one line and the expected bytes on another, yet some short rows sit on one line. The include block puts "AviWriter.h" after the two "ui/" headers, which is not sorted order. In `missingClipShowsNothing()`, the garbage RIFF header is built in one long call to `QByteArray` with an explicit length of 16. Sibling test files have the same kind of drift: hand-wrapped `newRow` chains, long `QCOMPARE`/`QVERIFY2` calls, and long initializer lists. Rather than re-wrap by eye, I want to apply the formatter.

I will accept the formatter's output instead of arguing with individual choices. The one-line `newRow` chains it produces are not always prettier than the hand-wrapped ones. Still, a file that matches the tool is worth more than local taste, because any hand-tuned layout would just come back as a diff on the next run. Moving "AviWriter.h" ahead of the "ui/" headers is the formatter's sorting. It should be harmless as long as that helper header includes what it needs, which I probably should confirm still compiles on its own.

The one spot that needs care is the garbage header literal. It is two adjacent string literals, "RIFF\xff\xff\xff\x7f" followed by "AVI LIST". The split matters: if they were merged, the hex escape after \x7f would swallow the following "A" as another hex digit. The formatter puts the two pieces on separate lines but keeps them as separate literals and keeps the length argument of 16. So the bytes are unchanged, and I should check that by eye rather than trust it. The hex strings passed to `QByteArray::fromHex` contain spaces only for readability and are not touched.

No behaviour changes, so no new test is needed. What pins it down is that the whole test suite should still build and pass with the same rows and names, including "absolute block cut short" and the other failing-decode cases. Running the formatter a second time should then produce no further changes.